The help pages are meant to ship inside the program, but nothing checks that every help panel actually has a compiled-in page, or that the compiled-in copy matches the page file in the source tree. An edited source page can fall out of step with the built program unnoticed. I want a test that fails when any page is missing, has no title or heading, or differs from its source file.

HelpPageHtml and HelpPageTitle return what the program holds for each panel in HelpPanels(). The other test suites, for help pages and menus, now install a global environment that points SetHelpPageReader at test::ReadSourceHelpPage, so they read the source-tree pages. That leaves the compiled-in pages untested. The help window test is the natural place for this, since it runs on the compiled pages. For each panel it should check that the title is non-empty and that the HTML contains an "<h1>". It then collects every compiled page, switches the reader to the source files, and expects each page to be byte-for-byte equal, tagging any failure with the panel number.

The order matters. I have to snapshot the compiled pages before swapping the reader, because after the swap HelpPageHtml returns source text. At the end I call UseCompiledHelpPages() to restore the default, so later tests in the same binary still see compiled pages. Comparing whole strings is stricter than matching parts of them, and it is what "as it is in the source tree" means. The test file also needs support/test_support.h for the reader.